When two presets, sub-banks or banks end up with the same name (a rename can cause this), looking up a place by its names should find nothing. It should not quietly pick the first match. Otherwise a held selection could jump to a different preset without anyone noticing.

The held place is moving towards being kept by whole names, as the tree lists them, and found again from those names after the library changes. The database's look-up by names therefore decides where the selection lands. Renames do not make names unique, so one level can hold two elements with the same name. If `find` took the first fitting element in that case, it would report success at a place that may not be the one the player held. The honest answer is "not found", and the caller can then fall back. I need to check that `find` actually behaves this way at every level, not only at the preset level.

A test should pin this down at two levels. First, rename the second preset of Strings/Pads to "Warm" and confirm the tree reads `Pads{Warm,Warm}`. A look-up of Strings/Pads/Warm must then fail. A unique name in the same bank, Strings/Leads/Saw, must still be found at preset index 0, so the ambiguity stays local to the level where it occurs. Second, rename bank 0 to "Mine", which makes two banks share that name. A bank-only look-up with empty lower names must then also fail.